When entries are added to an existing archive, libzip writes the whole new archive into a temporary file of its own beside the archive and then renames it over the original. If the process dies meanwhile, that named temporary file stays behind. The rename also happens even when someone else has replaced the archive since we read it, which silently destroys their file. Changes to an existing archive should leave nothing behind however the process ends. The archive's name should be taken, or the archive removed, only while it is still the file we read. Its mode should be kept, and an archive its user may not write should be refused.

Today `TZipLibrary::Add` opens an existing archive with `zip.Open(ZipFileName, ZIP_CREATE)`, and `Close` lets libzip handle the output. libzip creates its own named file next to the archive and renames it into place. Two things go wrong. A crash leaves that file lying around, and the final rename never checks whether the archive is still the one we read. New archives already avoid the first problem: they go into a nameless `PendingFile` through `Create(fd)` and a `FileTarget`. The rewrite path is moving to a stamp-checked `PublishOver` instead of the `ReplaceAllowed` guard. So the libzip path should work the same way rather than get its own guard.

I'm adding `OpenInto(path, out)`. It opens the archive read-only and refuses a non-regular file, or one that exists but isn't writable. It records the `FileStamp` of what it opened and creates `out` in the archive's folder with the archive's permission bits. Then it hands libzip a `FileTarget` that reads from the original and writes into our fd. Any failure after `out` is created must reset the target and `Drop` the file, so nothing outlives a failed open. A missing file maps to `zrNotFound`, and other open errors map through `ZIP_ER_OPEN`.

After `Close`, `PutInPlace` decides the outcome. If libzip removed every entry, we drop our file and delete the archive with `RemoveIfStamp`, and the stamp becomes empty. If libzip wrote, we `PublishOver` the name. If nothing changed, we drop and return `zrOk` without touching the caller's stamp. The expected stamp is the caller's `ArchiveStamp` when set and otherwise the opened one, and a set stamp is updated to the new file's. `FileTarget` probably needs a constructor taking a read fd and a way to report `Removed`/`Wrote`; that still needs a look. The header needs the declarations, `<optional>` and the stamp/pending-file includes.

Tests should cover these cases. A kill during the write leaves no extra file beside the archive. Replacing the archive between open and `PutInPlace` keeps the replacement and returns an error. The mode is preserved, and a read-only archive is refused. Deleting every entry removes the archive only while its stamp matches. A no-op change leaves the file and stamp alone.